A record written by the previous version of the installer lists only the files, the links and the folders it made, each folder as a bare path. The current installer and uninstaller reject such a record as damaged, so installing over an older installation, or removing it, stops with an error even though nothing is broken. Such a record should be read as an earlier installation whose program folder is the one it lies in. A made folder that cannot be found again should stay recorded by its path, and the next installation should rewrite the record in the current form.

Today `InstallManifest::load` accepts a record only when it parses and has "program" and "data" objects, "files" and "links" entries, a "folders" array and a "runtimeBefore" array. Every folder must pass `placeOf`, which needs a path, a real path and decimal device and inode numbers. An old record has no "program", "data" or "runtimeBefore", and its folders are plain strings, so `ok` comes out false and the caller reports that the file is damaged. That is wrong: the record is simply from an earlier installation.

I want to recognise the old form explicitly rather than loosen every check. The record is an earlier version when the document is an object and none of "program", "data" or "runtimeBefore" is present. That flag, `earlierVersion_`, relaxes only the requirement for those three. "files", "links", a "folders" array and a clean parse are still required. A record that has some of the new keys but lacks others still counts as damaged, which is what I want, because a half-written current record is not an old one. When the flag is set I leave `program_` and `data_` at their defaults. The program folder is implied by where the record lies, so the installer has to supply it.

Folders get their own reader, `madeFolderOf`. It accepts a non-empty string, or an object whose only key is a non-empty "path", and in both cases returns the path with an empty `FolderIdentity`. Anything else goes to `placeOf`. I also make `placeOf` return nothing for a non-object up front, so the rule is stated rather than relied on through `toObject()` returning an empty object. An empty string, or a one-key object with an empty path, still fails and marks the record damaged. Saving mirrors this: `madeFolderToJson` writes a folder with an empty real path as {"path": ...} and any other folder in full. That keeps a folder that could not be found again without inventing an identity for it, and the file reloads to the same thing.

Device and inode numbers only tell whether a folder was swapped during a single run. Across runs, a folder counts as the recorded one when its path and real path match. So each installation should record the numbers fresh. `renewFolders` walks the made folders and replaces the identity wherever `recordedFolderNow` finds the folder again under its recorded real path. Folders it cannot confirm keep their entry as it was. I still need to look at how `recordedFolderNow` behaves when the recorded real path is empty, which is the case for old-form folders.

The installer will probably carry entries over from the earlier record with their hashes intact, rather than re-reading bytes. For that I add `addFile` and `addLink` overloads that take an `Entry`, going through the same `put` that replaces any entry with the same path. The installer and uninstaller must handle a manifest from an earlier version: they take the program folder from where the record lies, expect no data folder, link folders or run-time names, and then save in the new form. Those call sites need a look.

Tests should load a record with only "files", "links" and string folders and check that it is accepted, flagged as earlier, and has folders with empty identities. Saving it and loading it again should give one-key path objects and the same folders. A record missing only "data" must still be damaged, as must an empty-string folder, a folder that is a number, and text that does not parse. A full current record must still round-trip with identities intact.